A file whose header states a length far longer than the audio it really holds, such as hours claimed in a few bytes, is converted as long runs of silence before the mismatch is noticed. The conversion should instead stop as soon as the audio is seen to end early, and not waste time and disk space producing output that is thrown away.

Right now the LengthCheckedReader interface only offers lengthWasWrong(), which is asked after the reads are done. Until then, the reader pads up to the stated end, so a bogus header leads to converting a huge stretch of silence. The decoders (the single-pass FLAC reader and DecodedAudioReader) already keep an endedEarly flag. That flag should be exposed as a pure virtual hasEndedEarly(), plus a static helper that returns false for readers that counted their length, in the same shape as the existing lengthWasWrong helper.

The converter needs to poll this after each block and throw StatedLengthWrong. It does this in convertHighQuality after reader.read, and in convertFile after resample. In the non-parallel path the reader is released into an AudioFormatReaderSource, so I keep a reference to it before the release. In the parallel path, decoding probably runs on another thread, so the call has to be noexcept and thread-safe. That means endedEarly becomes std::atomic<bool> in both readers. A test should feed a short file with a long stated length and check that conversion throws early and never writes the full stated length.